The right-click menu on a playing video always shows its labels in English: Fullscreen, the subtitle and audio track items, the aspect ratio item and the screenshot item. This holds even when the listener has chosen another language such as French. The rest of the interface is being translated, so this menu should also follow the chosen language. The Fullscreen item should keep its F11 shortcut hint.

ShowVideoContextMenu builds a wxMenu from literal English strings. There are six items, Fullscreen with a tab and F11 through Take Screenshot, with separators between groups. The tray menu has the same problem, and I am handling it alongside. The fix is to pass each label through Translate and wrap the result in wxString, as the hotkey dialog already does. The Fullscreen key has to keep the "\tF11" suffix exactly, so the lookup matches and the translated label still carries the accelerator hint. Each label also needs a French row. I am putting those in a new "video menu" section of kind PopupMenu, next to the preset and tray menus. These items have no mnemonics, which is worth noting beside the rows.

The test should pin down exactly what is displayed. I will switch the language to "fr" and build the expected list from the same keys, with empty strings for the two separators. Then I capture the popup's item labels while it is open and compare them. I will still check that Down plus Return enters fullscreen, so the first item stays Fullscreen after translation. The test resets the language to "en" at the end.